The editor and background tests check text only by counting pixels of a given colour inside a box. That catches whether something in roughly the right colour was painted, but not whether it is the right word, font size or placement. The title-dimming check also accepts anything at the caption colour or half-blended toward the panel. I want the tests to confirm that titles, the product name, "Lite" and the preset name appear exactly where the framework's own text drawing would place them, in the expected colour. For titles, that colour is either full caption or the palette's dimmed blend.

Right now titleIsLit in the background test checks two things. First, that some pixel in the title rectangle exactly matches either Palette::caption or caption blended half-way over Palette::panel. Second, it reports "lit" if countInked finds any caption-coloured pixel. The editor test does the same kind of count for the product name, "Lite", the preset label and the TRANSIENTS title. None of these checks would notice wrong text, a wrong font size or a shifted position. The 0.5 blend also doesn't follow the palette's real dimming, which is Palette::dimmedAlphaByte.

My fix is to render a reference: the expected string, drawn with the expected font, rectangle and justification, in white onto a clear image. Then I compare where its solid strokes land with where the real image has pixels near the expected ink colour. The edges of the two ink bounding boxes must agree to within a pixel, and the counts must be roughly the same. I'm not diffing pixel by pixel, because glyph edges rasterise differently over an opaque panel than over a clear image, and blending is only 8-bit.

That puts a shared struct and an assertion helper in the editor testing utilities. titleIsLit then needs the title string. It builds a lit reference in Palette::caption and a dimmed one in caption blended at dimmedAlphaByte / 255. It requires that one of the two matches, fails otherwise with the helper's message, and returns whether the lit one matched. The TitlesDimmedBySectionAndMasterPower cases pass "TRANSIENTS", "MULTIBAND" and "PARALLEL". The editor test gets the product-name font from Fonts.h at height 22, with "DRAVLEN 2" left-aligned and "Lite" right-aligned in one name-button rectangle.